Quantising to a palette is slow. Each colour not already cached is matched by scanning every palette entry, and the cache of remembered colours has a fixed size. The nearest-colour lookup should get faster while still picking exactly the same entry, ties included. Callers should also be able to choose how many colours the cache holds.

Today `TExactColorLookup` keeps a hash table of 1 << 16 slots and picks a slot from bits of `key * 2654435761u` shifted right by 16. On a miss it walks all of `entries_`, computes squared distances in `long`, and keeps the first entry with the strictly smallest distance. It stops early only on an exact match. For large palettes and images with many distinct colours, that linear walk is the cost. I'll sort a copy of the palette by red, binary-search the query's red, and walk outward in both directions. Each direction stops once the red difference squared alone exceeds the best distance found so far.

The pruning test must be strict `>` and not `>=`. Entries at an equal distance further out still need checking, so that ties go to the lowest original index, as the old scan did. I'll keep the original indices alongside a `stable_sort` so the result maps back to the palette as given. Plain `int` is wide enough for the distances. An empty palette returns 0.

The new member must be declared after `entries_`, because it is built from the moved-into vector. For the cache, the shift becomes 32 minus `cacheBits`, so the hash's top bits still index a table of 2^cacheBits slots. A default of 16 keeps current behaviour. A `cacheBits` of 0 would make the shift 32, which is undefined for a 32-bit value, so callers should pass at least 1.

Tests should compare the new search against a brute-force scan on random palettes that include duplicate entries and equal-distance ties. A test with a small `cacheBits` should exercise the table reset.